When the mouse pointer stays still and the view scrolls or zooms underneath it, what the program reports about the pointer has to follow the view at once. That covers the world position in X and Y, the name of the hovered element, and the cell where the drawing preview appears. They must always describe the cell now under the pointer. Otherwise scripts and the preview act on a spot the user is no longer pointing at.

The mapping from a screen pixel to a world cell depends on the view: its left and top edges, the scroll offset and the zoom. My guess is that the current path only refreshes the pointer's world cell, hoveredName and lastCellX when the screen position changes. A SCROLL or a ZOOM change with no pointer motion would then leave stale values. I'll trace how sampleInput and the state behind the X and Y variables work out the cell, to find where the old result survives. The cure is to map the screen position through the current view on every sample, not only when the pointer moves. I don't want a separate invalidation hook in SCROLL and ZOOM, because the view can change in other ways too.

A test should fix the pointer one pixel inside the view's top-left corner and put an element at 101, 51. Before scrolling, it checks that X is 1 and the hovered name is "Clear". After SCROLL 100 50, sampling the same pixel must give X 101, Y 51, "Sand", and lastCellX 101, since the preview is drawn there. Then, with ZOOM = 2, X at an offset pixel should match cellAt for that pixel. Using cellAt keeps the mouse and the rendering on one mapping, so the test doesn't hard-code the zoom arithmetic.